When a connection attempt fails, the socket can keep reporting activity that means nothing. The failed descriptor stays readable and writable, and its notifiers still fire while OnSessionConnected is being delivered with the error. Code that pumps events inside that handler, or runs before the close that follows, can see spurious read or write handling on a socket that never connected. A failed connect should report its error once and then go quiet until it is closed.

Separately, the internal close routine takes arguments that suggest it can shut down first or report a specific error, but it does neither. Its signature should match what it actually does.

In DoConnectCompleted, the current code changes state to wsConnected only when error is zero, but it calls UpdateNotifiers whatever the result. It then fires OnSessionConnected with the error, and only after that calls InternalClose if the error is non-zero and the state is not wsClosed. A socket whose connect failed is reported by the OS as both readable and writable. So between the UpdateNotifiers call and the close, the read and write notifiers can keep firing, and the handler sees a live-looking socket that never connected. I plan to keep UpdateNotifiers on the success path, behind the existing alive check. On failure, if the notifiers exist, I will disable both instead. I am not destroying them there, because InternalClose already does that through DestroyNotifiers, and the handler may still be running on the stack. I am also not closing before OnSessionConnected, because the user should still be able to inspect the socket in that callback.

While there, I want to clean up InternalClose. The error parameter is voided and never read. Every caller passes false for shutdownFirst, so the shutdown branch never runs. Close already calls Shutdown(2) itself, and Abort sets a zero linger before closing, so neither needs the flag. Some callers pass a real code, such as PollLine passing 10054, or TryToSend and DoClose passing theirs. That suggests the code reaches OnSessionClosed, but it does not. I will drop both parameters and state the contract in the header: the handle goes, the state becomes wsClosed, and OnSessionClosed(0) fires unless this session's close was already reported. That makes it clear that callers wanting a specific code, like TryToSend, must set m_closeReported and report it themselves, as that path already does.

Every call site has to change: SocketError, DoConnectCompleted, PollLine, DoClose, TryToSend, Close and Abort, plus the private declaration. None of them changes behaviour, because the dropped arguments had no effect.

A test should start a connect to a refused port and check several things. OnSessionConnected should arrive once with a non-zero error. No read or write handling should happen while that handler spins the event loop. The socket should end up wsClosed. It is also worth checking that a successful connect still enables its notifiers, and that a handler which destroys the socket during OnSessionConnected does not crash on the failure path.